Restoring a history copy that was marked deleted only brings back the records of the document the copy came from. When the restore goes to another document path, that path's records from the same deletion stay hidden. Restoring should bring those back as well.

Today CopyRecords::restored reads the entry for the copy's file name, returns true if it carries no deletion mark, and otherwise clears the mark on every entry whose path and deletion match that entry's. Then it writes the folder back. The only path it knows is the recorded one, back.path. The restore flow can now send a copy somewhere else: a confirmed target for a copy with no note, or a place made again through historyPlace. Records of that target deleted in the same stroke then stay marked. I'll add an optional second path, `also`, cleaned the same way as the stored paths. An entry is cleared when its path is either one and its deletion equals back's.

I keep matching on the original path rather than swapping it for the target, because copies of the original deleted together must still come back. The deletion check keeps other deletions untouched. When `also` is empty, alsoBack is an empty string, so I should confirm that stored paths are never empty. Callers that pass the restore target still need a look. A test should pin down three things. Both paths' entries from one deletion come back. An entry at `also` with a different deletion stays marked. An empty `also` behaves as before.